The replay tool cannot take a link from the browser page. To replay a session someone shared as a brisqual.html#… address, I have to rewrite it as a script by hand. It should read such a link directly, however it is written: a whole address with a query, only the '#' and fragment, percent-encoded characters, stray whitespace or line breaks, or leading zeros. The result must be the same events the page sees.

The script reader is also too lenient. 'key ESC' or 'key ab' passes as some other key instead of failing, so a misspelt Esc does not stop the replay. A carriage return inside a comment is accepted, even though a CR anywhere else in a line makes the line bad.

Today EventScriptParser checks only the number of fields on a key line, not the name. Any short word after 'key' becomes a key event, and only exactly 'esc' ends the program, so a mistyped 'ESC' silently lets the rest of the script run. I'll add a KnownKey check at the end of the line. It accepts 'esc' or a single lower-case letter or digit, and anything else fails with its own reason. name_ already holds one byte more than the longest name, so 'ab' is caught by length without keeping the whole word. The CR check in TakeInLine is skipped for comments because of the !comment_ condition. I'll drop that condition, so "# a\rb" fails and its echo shows the CR as \x0D. The escaping in Report moves into a shared Printable, because the link reader needs the same echoing.

For links I'll write a separate LinkParser with the same Feed/Finish shape as the script parser. It works on pieces of any size, so standard input and files stream the same way. I won't turn the link into script text first, because the page's own reading rules decide what counts. Those rules are: everything before '#' is ignored, including a malformed query like '%zz'; the fragment is percent-decoded before it is read; whitespace and line breaks are tolerated; and numbers may carry leading zeros. The usage text also says that a link ending mid-drag ends the drag, which Finish probably has to handle, and that an over-long fragment is refused.

The test should parse a plain script as the reference. It should then feed several spellings of the same link, both whole and a byte at a time, and compare kind, x and y for each event. Byte-at-a-time feeding is what shows a percent escape or a number split across pieces still decodes. The refused-line table gains the two bad keys and the comment containing a CR, with the expected echo for the latter.